Today every segment in flight carries its own copy of the decoded samples, taken before it goes to a worker. Because of that, memory grows with the channel count and sample rate, and the main thread does all the reading. The goal is to have each worker read its own samples straight from the inputs, so that memory in flight no longer depends on the shape of the audio and reading is spread across the worker threads.

At the moment TSegmentEncoder::Encode takes its samples from segment.Samples, starting at the later of segment.First and the pre-roll start and going up to First plus Samples.Size(). Both the pre-roll and the post-roll are therefore limited to whatever the caller chose to keep in the buffer. I'll give the encoder a const reference to the TInputSequence and a TInputReader that it owns itself. The read window then becomes the pre-roll start, clamped at zero, up to Bounds.End plus PostRollFrames, clamped at Inputs.TotalFrames(). I'll seek once and then read frame by frame directly into Frame's planes. Any seek or read error fails the segment through Fail, using the reader's own message.

I'll create the reader lazily in the first Encode and not in the constructor. The pool builds the encoder at the top of Work, outside the try block, so an allocation failure there would take down the process. Inside Encode, the pool's catch turns it into a failed segment. The reader is owned by each encoder, so workers never share read state. TEncoderPool has to be given the inputs and pass them through. The caller's budget probably changes from samples to packets. Tests should check the first segment, where the pre-roll start clamps at zero, and the last segment, where the read clamps at the total frame count. They should also check that the output is identical to a serial encode.